Showing a YouTube video over a viewer screen means every caller builds the player view themselves. Each one sizes it, gives it a black background, wires up the close button and starts the analytics timing for the video. The copies can drift apart. We want one way to present the player over a given view that handles cleanup on close and still lets the caller react when it is dismissed.

Today the player class has a constructor that takes a rect, a URL string and a parent, plus setters like setBackgroundColor and setClosedPressedBlock. Its destructor finishes the kViewVideoEvent timed event and stops m_webView. Callers probably assemble these steps by hand each time. I want a static helper that takes the viewer widget, the URL and an optional dismissal callback. It sizes the player to the viewer's rect, parents it to the viewer, makes it black, logs the timed event with the URL, and returns the view so the caller can still adjust it. If the viewer is null it returns nullptr and creates nothing.

The close block must not hold a raw pointer to the view, because the parent may have deleted it already. So I capture a QPointer guard, and on close I hide the view and call deleteLater only when the guard is still alive. After that I run onDismissed if one was given, and finish the timed event. The destructor also finishes the event, so it can be finished twice. That needs checking to confirm QVRTimedAnalytics tolerates it.

The existing call sites then need to switch to the helper. Tests should cover:
- A null viewer returns nullptr.
- The view's geometry matches the viewer's rect.
- Pressing close triggers the callback once and deletes the view.